The treatments list disagrees with the rest of the program in three ways. A farm's own discard product whose name starts with "CET" is listed as "Descarte hasta ALTA", yet the discharge day, the "Alta" button and case selection treat it as a fixed withdrawal, so the user is told to wait for a discharge that cannot be recorded. Open-ended cases can show lines on shifts before the case itself. When the farm starts milking an intermediate shift, existing cases should keep the schedule they were recorded with. The list should agree with the rest of the program so milkers get instructions they can actually follow.

Today `esDescarteHastaAlta` decides from the product name alone. It returns true for any product in `kProductosHastaAlta` and for any product whose name starts with "CET". A companion check, `empiezaConProductoHastaAlta`, looks at whether a list line begins with one of the system's open-ended product names. So a farm that names its own discard product "CET casero" gets "Descarte hasta ALTA" on every shift. But `RegistrarAltaManual` throws for that case, because only the system's open-ended products take a manual discharge. The list promises something the program refuses to do.

The name is the wrong signal. Whether a product is open-ended belongs to the system's own data, and the query already joins `Productos`. I'll select `Productos.ProductoSistema` and pass it in. The rule becomes: "Descarte permanente", or a system product whose name starts with `kPrefijoCet`. I could instead widen manual discharge to accept the farm's CET-named products. I reject that because the discharge day and case selection already count those products as fixed withdrawals, and the list is the odd one out. Once the flag is passed, `empiezaConProductoHastaAlta` probably has no remaining use and can go. With that rule, "CET casero" with four shifts of discard reads "Descarte de leche 4 turnos DI" for four shifts, then "Verificar para dar el ALTA DI" the next morning and nothing after. The test should pin exactly that, plus the empty `protocoloXMastitisID` and the refused discharge on a shift inside the withdrawal.

The second problem is open-ended cases recorded on an afternoon. The until-discharge branch probably looks only at the day and not the shift, so the morning of the case day gets a line. No line of a case should appear before the case's own shift, for open-ended products too. For the same reason, `MotivoParaNoDarAlta` should refuse a discharge dated before the case, with a reason containing "no puede ser anterior al caso". It should give that reason before asking the user anything, and give no objection on the case's own shift. A data-driven test over "Descarte permanente" and "CET sin tratamiento" covers both system kinds. For a case on day 3 "T", it should check that day 2 "T" and day 3 "M" are empty, that day 3 "T" has one line ending in "Descarte hasta ALTA DI", and check both answers from `MotivoParaNoDarAlta`.

The third issue is shift counts. A case recorded while the farm milked twice a day stores its count, which the caso helper takes as its last argument. When `prefTurnoIntermedio` is switched on, the schedule should still follow that count. There is one dose per own shift, and the intermediate milking only discards milk. This probably means the schedule arithmetic must read the case's `MastitisTurnos` instead of the farm's current setting. The test pins the full grid for days 0 to 2 over M, I and T, ending with verification on day 2 morning and nothing else.

To warn the user before a change of shifts, I'll add `VacasConOtrosTurnos(db, dia, turnosPorDia)`. It lists the cows with a case running that day whose recorded count differs from the given one. It queries `HistorialSinRecidivas` with `MastitisFecha <= ?`, `FechaAlta >= ?` and `MastitisTurnos <> ?`, grouped by RP. The test should show it finds cow "1" for three shifts on day 1 and nothing for two. It should find cow "2" on its own day 40 and nothing on day 30.

I'll also select `Mastitis.MastitisID` so the screen can tell two cases of the same cow apart and stay on the chosen one when filters change. Protocol entry tests now need a name, which probably reflects stricter validation elsewhere that still needs a look.